The side-by-side eigen estimate takes its starting vectors as a bare array and works out, one scalar pass per group, how far they are from orthonormal. I want the chain carried between calls to hold that bound together with the vectors, with the lanes providing it.

Right now `EstimateChain` lives in this header beside `VariantSystems` and holds only `set` and the 36 row entries. `boundedEigenLanes6` takes `const double* before`. For every group after the first, or when `before` is given, it copies the start rows and calls a scalar `departure()`. That function returns the Frobenius norm of S S^T − I plus 0x1p-40, and the start is used only when that is ≤ 0x1p-30. This repeats serially the work the lane kernels could do while their rows are still in registers. The chain also loses the bound between calls.

I plan for `solveBoundedLanes` to write a per-lane departure, and for the chain to carry `departure` next to its vectors, so the eigen routine can take an `EstimateChain*`. The struct then has to live in the lower eigen header. Here it becomes a forward declaration, and its doc comment goes with it. I still need to check that nothing in this header holds an `EstimateChain` by value, and that `VariantSystems::estimate` includes the eigen header. The NaN case has to keep falling back to the identity, since the ≤ test fails on it. Tests should pin three things: departures are 0 when starting from the identity, a chain whose departure is over the threshold is ignored, and splitting one call into chained calls leaves the bounds still valid.